Code outside the explorer manager cannot ask the user a confirmation question the same way the manager does. It has no way to honor whatever asker was installed, such as a test stub or the standard Yes/No/Cancel box. The file operation's overwrite check also cannot be reused from outside. Both should be callable from other code, so that every confirmation goes through one place and tests can intercept it consistently.

Right now the installed asker lives behind `confirm_asker()`, which only this file can reach. `ExplorerManager::ask` calls it directly with the owner, properties, confirm form and the caption and message texts. `set_confirm_asker` lets callers swap the asker, or restore `ask_with_message_box` with an empty one. But nothing lets other code invoke whichever asker is in force. Separately, `check_overwrite` on the file operation class is private, so callers that want to pre-check a destination cannot use it.

I'll add a free `ask_confirmation` function that forwards to `confirm_asker()` and declare it in the header next to `set_confirm_asker`. Then I'll route `ask` through it so there is a single call path, and move `check_overwrite` into the public section with a comment on what `cancelled` means. That is preferable to exposing `confirm_asker()` itself, because it keeps replacement going only through `set_confirm_asker`. A test should install a stub asker and check that `ask_confirmation` reaches it with the same arguments and returns its result. It should also check that `check_overwrite` reports cancel separately from no.